The configuration port counts only image words. Once the image is complete, or the port is done or has failed its CRC, any further data writes vanish without a trace. Tests and tooling cannot tell how many words a driver actually clocked in, extra words included, so they cannot confirm that the trailing clocking words were sent. I want a count of every data write since the last PROG pulse.

Today a write to offset 0xC returns early if p.prog is set, or p.done, or p.crcFailed, or if a length word has been seen and p.words has reached p.expected. Only writes that get past all of that bump p.words and feed the checksum. That is correct for the image accounting, and the header says configPortWords excludes the clocking words after the image. But it means nothing records the writes that are dropped. I don't want to widen p.words, because its meaning and the checksum are what configPortChecksum and configChecksum comparisons rely on. So I'm adding a separate received counter to Port and splitting the guard. While PROG is asserted the write is still ignored completely and not counted. Otherwise received increments first, and then the existing done, crcFailed and expected checks decide whether the word also counts as image data.

received must reset to zero with the other counters when PROG goes high. A getter, configPortReceived, goes next to configPortWords, with a declaration in the header. Tests should check three things. Writes during PROG are not counted. After a full image plus N extra writes, received equals words plus N while words and checksum are unchanged. Writes after done or a CRC failure still count.